Auto-sized labels in the Qt backend cut off the bottom of their last line of text, so descenders and underlined mnemonics are clipped. The reported text height should match the height the lines actually take when drawn, leading included. Single-line and empty captions should keep at least one line of height.

Today MeasureText splits the caption on '\n' and takes the widest line for the width. For the height it multiplies metrics.height() by the number of lines. That ignores the leading Qt puts between lines when it draws multi-line text. The actual drawn block is taller than that count. Since a label is clipped to its size, the foot of the last line falls outside and gets cut off.

I keep the per-line width loop as it is. For the height I ask QFontMetrics::boundingRect for the whole caption with Qt::TextShowMnemonic, inside a very large rectangle so nothing wraps or truncates. That gives me the height Qt lays the text out at, rather than rebuilding the leading arithmetic myself. I take the max with metrics.height() so an empty caption still measures one line high, as the comment promises. The CR LF handling still depends on splitting on '\n'. A test should check that a two-line caption measures at least the drawn height, and that an empty caption measures one font height.